The record and recorder types still carry cryptic, prefix-heavy names such as TStringListEx, TDataRdItem and TRdDefineItems, and the colour parser is spelled stringToColor while the rest of the project is moving to British "colour". These names say little about what the types do, and they make the code harder to read and search. The codebase is getting clearer names, and this fuzz target for keyed records and recorders has to use them so it keeps building. What it checks must stay exactly as it is, and so must the on-disk key names.

This fuzz target splits arbitrary input into a field list, checks that joining and splitting round-trips (one level deeper too), and checks that EncodeField and DecodeField invert each other. It reads keyed values, including a colour under "RecMarkColor", and checks that writeString with an empty value removes one line of the key. It then round-trips a recorder built against a one-model list through writeTo and readFrom. All of this goes through the old type names: TStringListEx for the keyed field list, TRdDefineItems for the model list, TDataRdItem for a recorder, plus stringToColor. Those declarations are being renamed to KeyedRecord, RecorderModels, Recorder and stringToColour. Once that happens, this file stops compiling until it follows along.

The change here is purely mechanical. Every use of the old names becomes the new one, and no logic moves. I keep the stored key strings such as "RecMarkColor", "Name" and "Key" unchanged on purpose. The recorder tests still expect "MatineCode" and "RecMarkColor" as keys on disk, so only the C++ identifiers change, not the data format. I could have added aliases for the old names to avoid touching callers, but that would leave two vocabularies in the code. The point is to drop the cryptic ones, so I update the call sites directly.

Other call sites need the same treatment: the section-level fuzzer, the recorder unit tests and the colour code are all moving together. I should grep for any leftover TStringListEx, TDataRdItem, TRdDefineItems or stringToColor, and for the renamed members used elsewhere. The existing recorder tests already pin down the key order and the round-trip behaviour. Beyond a clean build, the check is that this fuzzer still runs over its corpus without any new aborts.